Test helpers treat the window as settled once no encoding work is pending, but the canvas may still be decoding the picture it paints. A test that grabs the canvas can then capture an incomplete image. Tests should capture only what the canvas finally shows.

Right now `settle` loops on `has_pending_work(state)` with a 120-second deadline. It processes events, blocking while it waits for more, and never sleeps. `Program::w()` calls it before returning the window. That covers encoding, but the canvas `画板1` now decodes on its own, and nothing waits for it. The snapshot code calls `widget()->grab()` directly. So a grab can run while decoding is in flight and record a stale or partial canvas. Worse, painting is probably what asks the canvas to decode a part, so the first grab may be exactly what starts the work.

I'll give `settle` an optional `MainWindow*` and also loop while `window->画板1.decoding()` is true. It defaults to null, so callers that only have `state` behave as before. `w()` will pass the window. I'll add `shown(widget, part)`. It settles, grabs once to trigger the decode requests, settles again, and then returns the second grab. That is better than sleeping or polling pixels. The snapshot helper should switch to `shown`. A test should pin that a canvas grabbed right after opening a picture matches the fully decoded result.